A tree cannot yet be told which named clipboard formats it offers. Each tree should hold its own list of format descriptions. The list should accept only formats that are known and that the tree's class can render, ignore letter case, and skip duplicates. Copies and drags should then offer those formats in a fixed priority order.

Today the tree's constructor sets up the background picture, colours and drag image, and data objects ask CollectClipboardFormats for MIME types. Nothing per tree records which named formats the user allowed. The new per-tree list needs an owner pointer, because its Add checks each description against the registry's Renders predicate for that tree. So I create it in the TBaseNodeTree constructor and pass this, next to FColors and FDragImage. I hold it in a unique_ptr declared in the header and pull in the data-object header for the full type. A member object would also work, but the other owned helpers are made the same way, so I follow them.

Edge cases: "Plain text" must be refused on a tree that draws its own nodes, while the node data format is accepted on any tree. Unknown names such as "nonsense" must be refused. "csv" must return the existing index of "CSV". The test should also check that the offered order follows priority whatever order formats were added in, with the owner's own formats last. How SetClipboardFormats and CollectClipboardFormats use this list still needs a look.